Each click of the import button rebuilds the order box's line index from the whole document. On large pasted orders (10,000 and more persons) this repeats work even when the text hasn't changed. Imports should reuse the box's lines when possible, and an edit should still be picked up correctly.

Today the window holds `mrozkaz_` as a bare QPlainTextEdit. `SpeedButton1Click` builds a fresh TOrderBoxLines from the document every time and passes it to the parser. The paste handler calls setPlainText and then moves the cursor to the start. Nothing keeps the computed lines between imports. I'm swapping the member's type for a TOrderBox that owns this work. It hands out the lines as a shared_ptr to a const TOrderBoxLines and offers ReplaceText for the paste. The header then needs a forward declaration of TOrderBox instead of QPlainTextEdit.

Why a shared_ptr rather than a fresh value? Probably so the box can keep the lines it gave out and hand them out again until the document changes. The import code dereferences them for ImportPersons and for the highlighter's LineStarts. The box is still found by its object name "mrozkaz", so the tests can look it up as a TOrderBox and read its lines. What needs pinning down is the stale case: an edit after a paste must make the next import read the lines again. A benchmark should type a character and delete it, then import, and compare that against the core import.